Several tests for the PNG writer and for print output (RenderPdf and RenderPng) only check the exception type. A throw with the wrong message, or a throw from an unintended place, still passes. Because the project's errors are user-facing, often in Russian, the tests should also confirm what the user would read: the exact text for fixed messages, and for a disk failure while writing a PNG, that the error is an input/output error naming the file path. The recorder tension dialog's conversion error should be pinned to its message in the same way.

Today these tests use plain EXPECT_THROW. The PngWriter checks throw EKestError when Finish is called a row short, when WriteRow is called once too often, and when the constructor gets a zero width. The print output tests expect EKestError for a PDF into a missing directory, ERenderCancelled when the stop callback returns false, and EKestError from both RenderPdf and RenderPng when writes fail with ENOSPC under FaultyCalls. These assertions cannot tell the "image not finished" error from the "too many rows" error, because both are EKestError. If the guards were swapped or merged, nothing would fail.

I want an assertion that catches the expected type and then compares what() against a given string. A shared helper under test_support is the right home, because the recorder tools test needs the same thing for EConvertError from dialog.Apply() with the input "два". I call it EXPECT_THROW_MSG for an exact match and EXPECT_THROW_MSG_HAS for a substring. Writing a try/catch at each site would repeat the same boilerplate many times and make the tests harder to scan, so one macro pair included by both test files is cleaner.

For fixed messages I use exact comparison: "Изображение не закончено", "Слишком много строк изображения", "Размер изображения вне допустимого", "Печать невозможна: устройство вывода не открылось.", "Печать прервана." for both cancellations, and "Печать не завершена: устройство вывода сообщило об ошибке." for the failed PDF. Exact text, trailing period included, is what the user sees, so drift should show up. The literals are UTF-8 Cyrillic, so the helper has to compare raw bytes and not go through any locale-sensitive conversion. I should check that what() returns those bytes unchanged.

The midway PNG failure is the one place where the expectation changes. Under ENOSPC, RenderPng should report EInOutError, and the message should contain the target png path. The path lives under a temporary directory and changes on every run, so only a substring check works there. This is why I need the second macro. I still need to confirm that RenderPng really surfaces an EInOutError carrying the path and does not wrap it in the generic print-failure EKestError as the PDF path does. EInOutError is probably an EKestError subclass, but whether the old assertion was already getting that exception needs a look.

The ELogViewerError check for an out-of-range Top/Bottom stays a plain EXPECT_THROW. I leave it alone for now and do not guess at a message I have not confirmed. The rest of each test stays the same: the checks that the missing directory is not created, that the old files still read "old", and that the directory holds exactly two entries.

The helper must fail cleanly in three cases: no throw, a throw of a different type, and a throw with a different message. Each failure should print the actual what() so a mismatch is easy to diagnose. It should also evaluate the statement exactly once, because some statements, such as WriteRow, change state.